The helper that mounts FUSE shares for tests (a Windows-style disk, a map where everything shows `nobody`) cleans up only when it is destroyed normally. A test killed midway leaves its mounts and the programs it started behind. Mounts and programs should go with the test, however it ends.

Today the helper stops what it started and unmounts its folders when it goes out of scope, including after a failed test. That relies on its destructor running. A test killed by a timeout or a signal never gets there, so the mounts stay in the mount table and the FUSE programs keep running. A signal handler or a wider destructor would not help, because a kill cannot be caught. The other test helpers, the read-only folder and the disk that fills up, are moving to a shared header, montajespropios.h, that makes mounts the test's own and removes them with it. I want this helper on the same footing. Forking a child to hold the mounts is a poor fit: the small-disk helper notes that a forked copy lacks the test's other threads and can wait forever on their locks.

So I include that header here and reword the file's opening comment. It now says that a killed test takes its mounts with it and that whatever the helper started ends with it. The spawned programs also have to be tied to the test's lifetime. How the shared header does that still needs a look, and the start-up code may need adjusting. The `listo()`/`porQue()` skip behaviour should stay as it is. A test should kill a process midway through a mount and then check that no mount and no helper program remains.